Deleting an employee's punch records cannot be undone, and nothing is kept from before the deletion. Before these rows are removed, a backup of the whole database should be taken automatically, and the confirmation should say where it will go. If no backup can be made, nothing should be deleted. The delete should also be refused up front during an analysis or when the file is read-only, so the user is never asked a question that cannot be carried out.

Today describe only checks that the employee list has a current row, and question names the employee and the record count. remove calls requireIdle, opens a Transaction, deletes every kqk row with that ygbh, commits and reopens both lists. No copy is made first. Because describe never checks for an analysis or a read-only file, the user can confirm a delete that remove will then refuse. I plan to give it the same shape as the other destructive commands I am reworking, emptying the tables and moving out. describe calls requireIdle and requireWritable, and it stores Backup::folderFor in a new backupFolder field on Target. The question names that folder with native separators.

Inside remove, I take the backup with Backup::writeToFolder inside the same transaction, before the delete. That way a failed backup throws and nothing is removed. remove then returns the backup path so the caller can report it. The test should make the backup folder read-only and expect a DatabaseError with the data unchanged. It should then do a real delete and check that the backup still holds the employee's rows and every kqk row.